Our message boxes sometimes show the wrong text. When a message names a probe such as "<171262512034", or a file containing "&" or "<", the box does not show it as written. Part of the name can vanish, or it can be taken as formatting such as bold text. This affects errors, warnings, questions, the unsaved-changes prompt and plain information. Every box should show its text exactly as it was passed in, character for character. The names come from users and from data, and a message that quietly drops part of a name is misleading.

Each method of QtDialogService builds a QMessageBox on the stack from an icon, a German title, the text and a set of buttons. Some also rename the buttons and set a default and escape button before calling exec. None of them sets a text format, so QMessageBox uses its default Qt::AutoText. That mode guesses whether a string is rich text, and a message like "Sonde <171262512034 & <b>x</b> ohne Ergebnis !" can be read as HTML. The "<b>" becomes bold, and a fragment starting with "<" may be swallowed as a tag. Our messages are always plain sentences with names spliced in, so markup is never intended. The correct format is Qt::PlainText.

The fix is to set Qt::PlainText on all five boxes: error, confirm, ask, askUnsavedChanges and information. I could add setTextFormat to each box by hand. I prefer a small helper in the anonymous namespace, named for what it means: show the text as written. A comment next to it records why, and any box added later has an obvious call to copy. Escaping the text with toHtmlEscaped at each call site would be the other route, but every caller would have to remember it. Fixing the format at the one place where boxes are built covers all of them. The button labels, default and escape buttons stay as they are, and only the text format changes. The save dialog and any other dialogs that show file names in their own way probably deserve a separate look.

The test should call all five methods with one text that contains "<" followed by digits, "&" and a real "<b>" tag. It grabs each modal box, records its textFormat and closes it with Escape. It then expects all five formats to be Qt::PlainText, so any of these five boxes changed later without the setting is caught.